Grouping items into per-group lists allocates a second offset array as large as the starts table, only to use it while filling items. On very large pedigrees this temporary doubles that memory at a peak moment. Build the same grouped lists without the extra array.

GroupItems counts items per group into Start[g + 1] and prefix-sums the counts. It then copies Start, minus its last entry, into a THugeVector next and uses next[group]++ as the write cursor for each item. That copy holds groups entries of uint32_t and lives for the whole fill. The other places around the pedigree reader are also freeing large arrays early to lower the peak, so this copy is worth dropping too.

The starts table can serve as the cursor itself. Each start[g] advances until it reaches the old start[g + 1], so after the fill start[g] holds the old start of g + 1. Shifting every entry up by one, working downward from groups to 1, and setting start[0] to 0 restores the table. start[groups] is never a cursor, so it already holds the total, and the shift overwrites it with the same value. Going downward matters, because each entry is read before it is overwritten. Both passes of pairs have to yield the same groups in the same order for this to work, which was already required before. A test should check that Start and Items match the old output, including empty groups and groups equal to zero.